The round-trip tests leave several awkward cases unchecked. A model can hold unused pictures whose file names share a stem with a used one, for example one in another folder and one with no extension. A material parameter can name an image one past the end of the model's list. A scene can contain empty holder groups for dock paths or colour parameters when the model has none of those. An edited light size can be text that is not a number. Each of these should survive export and re-import without crashing, clashing or inventing values, and the tests should cover them.

The edge model already stresses names with spaces and tabs, odd floats, and parameter types outside the known ones. Every parameter still points at image 0, though, and there is only one picture. So nothing tests what happens when exported texture files would collide by stem, or when a material refers to an image that does not exist. I want the fixture to carry both cases. The round-trip test, which compares the model with what comes back rebuilt and re-read, then checks that each is handled and not just tolerated by accident.

For the collision case I copy the existing image twice and give each copy its own fill byte, 0x22 and 0x33, so a mix-up shows in the pixels and not only in the names. One copy is named "other\a b.dds" and the other plain "a b". The backslash folder and the missing extension are the two ways a naive file-name step could fold them onto the same output as the original picture. Neither copy is referenced by any parameter, so the test also confirms that unused pictures are kept.

For the dangling reference I add a fifth parameter. With three images, indices 0 to 2 are valid, so an index of 3 is exactly one past the end, the boundary most likely to be mishandled. I name it "$glow" so it cannot be confused with the diffuse and colour entries. Type assignment stays as before, so k equal to 4 gives a texture type, which is the case where the index is actually used. Other parameters keep index 0. The expectation is that the writer does not index out of range and the read-back keeps the same facts. That depends on ExpectSameObjects staying satisfied, which still needs a check once the export code handles it.

Separately, the scene builder probably makes holder nodes named kHoldDockName and kHoldParamsName whether or not anything goes in them. An empty group in a user's scene is noise and may be read back as meaningful. The test counts the nodes with each holder's name and expects one when the model has dock paths or any kParamColour parameter, and zero otherwise. I work out the colour condition from the model itself rather than hard-coding it per case, so it keeps holding as fixtures change.

In the edit test the light sizes are groups named Sz[...] below each light. Today only the arm's size is edited. I restructure the check so the grandparent's name is looked up once, and I add an edit of Root's size to "0.4x". That is text starting with a digit but not a whole number, which a lenient parse such as strtof without an end check would accept as 0.4. The wanted behaviour is that the stored size, 1.2345678f, is kept. I assert on navLights[2] because that is probably Root's light in the fixture order. That order is worth confirming while I make the edit.

Beyond this file, the exporter probably needs stem de-duplication, an out-of-range guard and conditional holder creation, and the size parser needs a strict full-text number check. The other test files in the same batch tighten parsers in a similar way, rejecting trailing text in names and counts.